The test that checks a run left no result files behind keeps its own hand-written list of scratch file names. Other tests and the solver keep separate copies of the same names, so the lists can drift. The test should check against the solver's own scratch-file set, so that adding or renaming a result file cannot leave the test out of date.

The helper noResultFiles walks a local kScratch array. That array holds pldata1 and the ten horizontal .CBM files, and the helper returns false as soon as one of them exists or the base .klp file is present. The solver already keeps its own scratch list in kAllScratchFiles, which also covers the vertical and rocking files, and the full-run test keeps a third list. Three copies of the same names will drift apart. I am making the horizontal files a single channel table in RunChannels.h and having the solver use scratchFileNames() for both removal and file-list checks. So the test should iterate kd::scratchFileNames() as well. Keeping a test-local copy would only re-create the duplication.

One consequence is that the check gets wider. Through the solver's list it now covers the vertical and rocking files too, not only the horizontal ones. That is correct, because the solver removes all of them after a refused run. The test still needs to include RunChannels.h. It should pin down that none of the solver's scratch files and no .klp survive a refused or failed run.